The records reporting tool cannot read an SQLite production record unless the user may write to it and to its folder. Today opening the file can create or change things. Operators without write access need to run reports against the station's record with nothing created, changed or left behind, including the write-ahead log's files.

Right now SqliteSession has only Open. As its comment says, it runs the file in write-ahead-log mode, and that needs the log's companion files next to the database. A reader who may not write the folder cannot create them. If root runs the report, it leaves files behind that the operators cannot open. I am adding OpenForReading, which opens an existing file with a read-only, URI-based open. If no -wal file is there, no writer is active, because a writer creates the log before its first change. In that case I add immutable=1, so SQLite reads the file as it stands and never creates the index. If a log is there, I use plain mode=ro so the reader joins it.

Paths go into the URI, so '%', '?', '#', control characters and non-ASCII bytes need percent-encoding. The session also needs a m_readsOnly flag, exposed through a new virtual ReadsOnly on the session interface, so that EnsureSchema skips creating or upgrading the table. A test should open a file in a directory the reader cannot write, with and without a -wal file present, and confirm it reads rows and creates nothing. It should also check that a missing file gives an error instead of being created.